The chart windows open taller than a laptop's screen can show. The choice, real-parts and loop windows ask for 780 to 880 pixels of height, so on a 1366×768 display their bottoms, including the export row, sit under the taskbar. They cannot be shrunk to fit either, because the fields column and the results refuse to get shorter. Each window should open no higher than such a screen allows. It should also stay usable when shortened, with long content scrolling instead of being cut off.

Today each window passes a full QSize to the ChartWindowFrame constructor, which simply resizes to it: 1280×780 for choice, 1280×880 for real parts, 1280×820 for the loop. Each window then builds its own QHBoxLayout with the fields column on the left and the figures stretched on the right. Nothing lets the fields column get shorter than its contents, so the window's minimum height is set by the tallest column. Lowering the requested sizes alone would not help.

I'll make the frame own the height. The constructor takes only a width and resizes to that width and a single shared height, 700, meaning a 1366×768 screen less a taskbar and title bar. I'll keep that height as a public constant so tests can check windows against it. The two-column arrangement moves into a frame helper that wraps the fields in a vertical-only scroll area. That area reports the column's own width plus the scroll bar as both its hint and its minimum, so the column scrolls but never gets narrower. Its height minimum comes from the scroll area itself. Because the column can change later, I'll listen for its LayoutRequest and call updateGeometry so the width follows.

The choice window's results also go through the scrolling wrapper, because the wrapped verdict can need more height than its layout reports. The loop window's summary label loses its fixed width and sits in its own 420-wide scroll area. A test should open each window, check that its height is at most 700 and its minimum size fits within the constant, and check that the fields column keeps its full width.